Saving a data file today keeps only its permission bits. It loses the owner, group and extended attributes. It also breaks hard links, because the other names keep the old bytes. A crash mid-save leaves stray temporary files. Saves should keep this metadata, and every hard-linked name should see the new bytes. A crash's leftovers should be cleaned up safely. The caller's lock on the file must stay valid throughout.

Right now WriteWholeFile writes the bytes to a hidden ".<name>.XXXXXX" file beside the target, flushes it and renames it over the target. It keeps only the mode bits, working out the umask from /proc/self/status. The rename replaces the inode. That drops owner, group and xattrs, cuts any hard link, and leaves the caller's flock on an inode that is no longer the file. So I am adding a heldFd argument for the descriptor the caller already locks the file through. I am keeping the rename for ordinary files. For a hard-linked file, once the temporary is whole and flushed, I rename it to a ".copying-" mark and copy its bytes into the target in place. Renaming over the target would leave the other names behind.

Crash recovery needs a separate entry point, RemoveLeftoverSaves. A ".saving-" temporary that is not locked is half-written and gets deleted. A ".copying-" one holds complete bytes, so it gets copied into the data file first. The temporary is flock'ed while it exists, so a running save is never mistaken for a leftover. The record store calls this only when it holds the data file. Names have to stay within the file-name limit, so prefixes fall back to a short form. Tests should cover owner/xattr survival, hard-link visibility, a simulated crash in each phase, and that the old file is untouched when a save fails.